When a lot-rule adjustment keeps its own supply type instead of the demanded one, the planned supply should carry the item's party for that kept type. Purchases should take the purchase supplier, outsourcing should take the outsourcing supplier, and production orders should take the production department. Today it can come out with a blank or mismatched department or supplier.

At present, when AKeepTypeAdjusts swaps the supply type in PlanSupplies, the planner clears AdjSupDept only if the kept type and the demanded type differ in IsDepartmentType. Otherwise it keeps the demanded type's party. That breaks down in two ways. Keeping 52 when 54 was demanded keeps a supplier, which happens to be right. Keeping 58 when 54 was demanded keeps the outsourcing supplier, which is wrong, because both count as suppliers. And when the kinds do differ, the party is cleared rather than filled. The planner has no way to fill it, because a demand row carries only the computed DmdSupDept and not the item's three parties.

So the demand select has to return ItmMODeptID, ItmPOSuppID and ItmOOSuppID. Those values need to be read into the demand row and the per-demand extra data. The same type-to-party mapping is then written once in DefaultParty for the kept-type path and once in BuildDmdSupDeptSQL: 58 maps to the purchase supplier, 52, 54 and 66 map to the outsourcing supplier, and everything else maps to the production department. The test should start from a demand of type 54 whose party is the outsourcing supplier. It then keeps types 42, 52 and 58 in turn and checks that the first planned supply's SupDept is D-MO, S-OO and S-PO.